The tournament report says nothing about how long shots take, how much each seat spends on weapons, or how often players reach for terrain tools such as smoke, rock and diggers. That makes slow, dragging weapons and money-wasting computer players hard to spot. The per-shot statistics file should also record each shot's frames. The report should then show mean money spent per seat, each weapon's longest shot in seconds, a per-seat count of terrain-tool shots, and a short list of the longest shots with their weapon, shooter and seed. Statistics files written before frames were recorded must still be read.

Today every statistics line has 8 tab-separated fields: round, seat, type, weapon, name, damage to others, damage to itself and ships destroyed. The tournament tables add up damage, hits and kills per seat and per weapon. No field records how long a shot ran, so the report cannot say which weapons keep players waiting. The seat table shows mean points and mean money but not what a seat paid for the shots it fired. The weapon table also gives no view of the weapons that shape the terrain rather than hurting anyone.

I will add a ninth field, frames, to each statistics line. The writer counts it up to the point where the shot resolves, not to the end of the turn that follows. The reader still takes 8-field lines, with frames set to 0, so older files keep loading. The error message for a wrong field count has to cover both forms. This test expects "statistics line 5: a statistics line has 9 fields separated by tabs (8 in files without frames)". Seven fields is still an error, and so are ten. In the seat-number case I have to give the extra line a ninth field, 9, so that the error really comes from seat 3 and not from the field count.

For the report, I think spending per seat is best taken from the weapons each seat fired, priced from the weapon file. The alternative is to infer it from money at the end of a match, but that mixes in winnings and earned points. The fixture checks this. The killer fires the Missile (price 40) once in each of two finished matches. The smart fires a Missile in each, and a free Nuke in one of them. Both seats should therefore show a mean spent of 40.0.

The weapon table gets a "longest s" column: the longest frames of that weapon's shots, shown in seconds at 20 ms a frame. So 1250 frames gives 25.0 and 900 gives 18.0. A weapon that never fired shows 0.0.

The loader decides what counts as a terrain tool: a weapon that harms nobody, or one that digs. The tournament weapon record carries that flag. The new section lists only the flagged weapons, one column per seat, labelled with seat number and type. A flagged weapon nobody fired, like the test's Rock at slot 5, still gets its row of zeros. In the fixture I flag the Missile too, so that its per-seat counts, 2 and 2, actually appear. Last comes a list of the longest shots of the whole tournament, longest first, with frames, seconds, weapon name, shooter type and seed. The tally keeps only a few of these. Ties need a fixed order, and the match seed gives one: the two 1250-frame Missile shots appear as seed 1, then seed 2.

The test should pin all of this down. The header and the rows of the seat table with the new spent column come first, then the weapon table with the longest-seconds column, including 25.0 for the Missile and 18.0 for the Nuke. The exact tail of the report is compared as a whole: the terrain section listing only the flagged weapons, then the longest-shot list with its seed tie-break. The failure messages check the new field-count text. The separate statistics tests check that the frames of a shot stop at resolution, and that negative or non-numeric frames are rejected.